Each gap trial copies the whole base stiffness matrix before it adds the closed gaps. It does this even when no gap is closed, and then nothing is added. On large models that copy is wasted time and memory. A trial with every gap open should factorise the structure's own stiffness directly.

Today `GapTrials::Trial` always copies `m_base` into a local `PartitionedMatrix`, calls `m_model.AddLinkStiffness` on the copy, and factorises that. When every entry in `closed` is zero, probably nothing is added, so the copy only costs time and memory. The base matrix is large, and the other work in this area is about allocation, page faults and skipping products that change nothing. I would rather not change `AddLinkStiffness` or `m_base` itself, because `m_base` is shared across trials and must stay untouched. Instead I keep a `std::optional` copy that I fill only when some state is nonzero, and I bind a const reference to either that copy or `m_base`. The factorisation must then accept a const matrix, which is worth checking.

The time spent on the choice and on any copy still counts toward `m_timings.assemble`. An empty `closed` vector counts as all open. A test should check that an all-open trial gives the same displacements as before. It should also check that `m_base` is unchanged after a trial that has gaps closed.